Notes normalize line breaks differently depending on the path. Appending text only folds "\r\n" and lone "\r" into newlines, while converting notes to CRLF form uses its own, broader break handling. Text with mixed or unusual breaks can therefore end up split differently in the widget than when saved. Both paths should treat line breaks the same way.

Right now `withCrLf` first collapses "\r\n" to "\n", then turns every character for which `isBreak` is true into "\n", and finally expands each "\n" back to "\r\n". `appendNotes` does something narrower: it replaces "\r\n" and then any remaining "\r" with "\n", and leaves everything else alone. That gives two separate definitions of a line break. Whatever `isBreak` accepts beyond carriage returns, and probably at least the Unicode line and paragraph separators, goes into the widget unchanged when appended, but gets split when exported. I want one shared helper that turns incoming text into the widget's "\n" form, used by both functions. `withCrLf` then only has to fold `QChar::LineSeparator` and `QChar::ParagraphSeparator`, which the document itself may produce, into "\n" before expanding to "\r\n".

The early return for text that is already pure CRLF stays as it is. I need to confirm that the helper covers every character `isBreak` covered, otherwise exported output changes. I also need to check whether `isBreak` still has other callers. Tests should show that "\r\n" never becomes two breaks, that a lone "\r" becomes one break, and that mixed input gives the same lines whether it is appended or round-tripped through `withCrLf`.